Clicking an angle dimension with the tool rebuilds it from its anchors with the current settings, and with "Redessiner" on every angle dimension in the document is rebuilt. Linear (segment) dimensions get no such re-edit. Once drawn, they cannot be brought up to date after the settings change or after the measured path moves.

I want the same behaviour for linear dimensions. A click on one should rebuild it from its two anchors with the current settings. With "Redessiner" on, every linear dimension in the document should be rebuilt. When its path can no longer be found, the user should get the same alert as for angles.

Today the file has RebuildAngleDimensionOf, which finds the anchors, swaps the group with ReplaceDimensionGroup, rebuilds and relinks. It also has RebuildEvery, which runs a rebuild function over a list of parts and keeps the last host error. ReEditAngleDimension picks between AngleDimensionsToUpdate() and the single hit.object depending on gSettings.RedrawAll. Nothing like this exists for segment dimensions, so I am adding RebuildSegmentDimensionOf and ReEditSegmentDimension and declaring both in the header. I also need LinearDimensions.h for FindLinearAnchors and LinearDimensionsToUpdate.

The rebuild follows the angle version. FindLinearAnchors fails with PathNotFound, and ReplaceDimensionGroup failing gives Refused. Otherwise I fill gMeasuredPoints with the first and second anchors and their SegmentAngle from DirectionFrom, set gHitState.MeasuredArt to the second path, and call BuildSegmentDimensionArt.

One catch is that the skeleton must always carry "mods" so it stays re-editable. Whether it does depends on the hover flags, and OverCentre is the one that matters. I zero gHitState.HoverFlags.OverCentre around the build and then restore the user's value, so the live hover state is not left changed.

The link has to be written again in its original form. When both anchors sit on one segment (found.OnSegment), it is a single "surseg" link on the first path with both indices. Otherwise it is "segpt1" and "segpt2" on each anchor's own path. Errors from the links and from DrawSegmentDimension go through KeepError, so a later success does not mask an earlier failure. The outcome is Rebuilt with that error.

The angle and segment re-edits would now share the same RedrawAll branch. I am moving that choice into a small helper in an anonymous namespace that takes the list function and the rebuild function. ReEditAngleDimension becomes a one-line call to it, and its behaviour should not change. I prefer this to copying the two-branch form, because it keeps the "Redessiner" rule in one place. The alert for a missing path probably stays inside RebuildEvery, as it does for angles, but that needs a check.

Because the rebuild now writes to gHitState, the re-edit tests must reset it (gHitState = HitState{}) in SetUp so that one test's hover flags or measured art cannot leak into the next. The tests should check four things:
- a clicked linear dimension on one segment is rebuilt with a "surseg" link;
- one spanning two paths gets "segpt1" and "segpt2";
- the new skeleton carries "mods" even while OverCentre is set, and OverCentre is restored afterwards;
- with RedrawAll on, every linear dimension is rebuilt, and a missing path gives the alert.